Three sheets, the 3D view, the model editor and the mountain sheet, each pick the projection and the cross from their view options with their own copy of the same logic. The copies have already drifted: the mountain sheet ignores option 6. A missing option or checkbox is not handled anywhere. The choice should be made in one place, the same for every wire-frame sheet, and work even when a sheet lacks some controls.

Today DreiD, Modelleditor and Berg each have an ansichtWaehlen that commits the preview, sets motor_.ansicht().projektion from optionen_[2], [3] and [6], sets the cross from check1_, and redraws. Berg's copy has no branch for option 6. All three use operator[] on the std::map, which quietly inserts a null entry for a missing key and then dereferences it. DreiD's ausmalenKlick repeats the same option ladder to decide which view codes to paint. It paints 2, 3, 1 then 6, or 1 alone.

I will move both decisions into the shared base, Drahtsteuerung, because optionen_, check1_, motor_ and ModellZeichnen already live there. The subclasses then just forward to it. The ausmalen picker returns a std::vector<int>, so DreiD keeps its own ausmalen and only loops over the codes. A small helper looks an option up with find and treats a missing or null button as unchecked, and a null check1_ means no cross. For Berg this is a behaviour change: if its map ever has a checked option 6, it now gets SchraegUndDraufsicht. I still need to check that this is wanted for that sheet. Tests should pin the precedence 2, then 3, then 6, then the oblique default, and the code lists {2}, {3}, {1,6} and {1}. They should also confirm that missing controls fall back to the default without crashing.